When a workbook is saved and a kept worksheet changed only below the rows read, those rows go out again as they were read. Today that means inflating them from the compressed part, and the whole compressed part has to be held in memory for the run. With large sheets this copy is expensive. The rows should come straight from the file the workbook was read from, found at the part's place in that file. The data must be checked against the entry's size and CRC so that a file changed since, a range past the end or an entry that cannot be read is refused and never copied silently.

Right now a kept sheet frame holds its part as a TXLSZipRawEntry, with the compressed bytes in Data. KeepsRowsAsRead checks the flags, the method and the row bounds on that entry. CopyPartBytes then either slices the stored bytes or runs a TDecompressionStream over a TPointerMemoryStream until it reaches ATo. This never checks the CRC, because it stops at ATo and does not inflate the rest. It also needs the full compressed data in memory for as long as the frame is kept.

What I want is for the frame to remember only where the entry's data lies in the source file. That is the offset of the compressed data, both sizes, the flags, the method and the CRC. A range is then read back from the file with pread on its descriptor. ReadRaw already knows FLocal.DataOffset, so I add DataOffset to TXLSZipRawEntry and a small TXLSZipEntryPlace built from it with Of. Readable() takes over the test that now sits in the writer: the offset is known, no 0x41 flag bits are set, and the method is 0 or 8. CopyZipEntryRange goes next to the zip code so the writer no longer deals with zlib itself.

Once the data comes from a file that can change after reading, a partial inflate is not enough. The function inflates the whole entry, passes only the [AFrom, ATo) slice to the target, and checks the total produced and the CRC at the end. That costs some extra work for a short range. Without it, a changed file would put damaged rows into the output with no error. I use raw inflate (window bits -15) in 64 KiB chunks, with a guard that runs inflateEnd if anything throws. pread is retried on EINTR. A range check at the start refuses negative or reversed ranges and anything past UncompressedSize. The writer side also asks its source whether the file is Unchanged(), which is a cheap check before this deeper one.

Edge cases to cover: a stored entry, where bytes go through without inflating. An empty range, which still has to check the whole entry. A range that crosses the 64 KiB chunk edges of both the input and the output buffer. The last single byte. The deflate stream can end before the compressed bytes run out, or the file can be shorter than it should be. Both must be caught by the size and CRC check at the end, and not just end the loop quietly.

Other code also needs updating. The frame's Part becomes a place instead of a shared pointer to the raw entry. KeepsRowsAsRead takes the source file and asks it whether it is Unchanged(). CopyPartBytes goes away, and so does the vector include it needed. Whatever builds the frame and whatever calls the copy still needs a look so it passes the file handle through.

The test should write an archive with a deflated entry big enough to span more than three chunks, plus a raw stored entry whose CRC I compute with zlib. It reads the archive back, takes the places, and compares several ranges with the matching substrings. A range past the end has to throw, and so does a place with the encryption flag set, which must also report not Readable. Last, it flips one bit in the middle of each entry's compressed bytes in a copy of the file. Copying even one byte must then fail, with an error about the CRC or ZLib.